A speed profile runs for many minutes and logs each pass it takes. Today every pass is logged under whatever locomotive is currently typed or chosen in the speed log window. If someone changes that name while the profile is running, even while it is only warming up, later passes go into the log under the wrong locomotive. That spoils the profile's data. A profile's runs should all belong to the locomotive the log named when the profile started, whatever is typed in the log afterwards. A measured run with no locomotive named should not be logged, and the user should be told to type or choose one first.

Right now frmSpeedLog::RecordProfileRun takes a run, a throttle and a direction, tags the source as "(profile)" and hands it to RecordMeasured. That goes down to the five-argument NewRun, which reads cboLocomotive->currentText() at the moment of logging and cleans it with CleanLocomotive. The same path serves RecordMeasuredRun from the Devices window, which passes the log's own throttle and direction. So the throttle and direction of a profile pass are already fixed by the caller, but the locomotive is not. It is sampled live from the combo box for every pass. The profile tab already asks the log for its locomotive through links.locomotive when it plans, so the name it confirmed and the name the passes get can drift apart.

The fix is to make the locomotive a value passed in, like throttle and reverse, all the way down. ProfileTab keeps the log's name in a member captured in Start. Its Logged hands that name through links_.record, the lambda in frmHome forwards it, and RecordProfileRun takes it and cleans it with CleanLocomotive before passing it on. RecordMeasured and the six-argument NewRun take a locomotive parameter instead of reading the combo box. Callers that mean "what the log shows now" pass Locomotive(): RecordMeasuredRun and the three-argument NewRun do this, so their behaviour stays tied to the live window as before. I could have left NewRun reading the combo box and only overridden it for profiles, but then two paths would pick the name in different ways. One explicit parameter is clearer and matches how throttle is handled.

An empty name is an edge case. Before, an empty cleaned name was probably passed on to MakeRun. Now that the name is supplied from outside, I check in RecordMeasured and refuse with "Not logged: type or choose a locomotive in the speed log first." That check comes before NotLoggable, so the user gets the name complaint first. For a profile this comes back as an answer that was not kept, and ProfileTab's Logged then aborts the run with that text. That seems right, since a profile with no locomotive has nothing sensible to log against. For the Devices path the sentence shows in lblNote.

The interface comment for RecordProfileRun must now say the pass is "of `locomotive`" rather than "for the locomotive chosen in the log window". The Links::record signature and its comment change too. So do the header declarations of RecordProfileRun, RecordMeasured and NewRun. Anything else that implements the log interface, such as test doubles, probably needs its RecordProfileRun updated as well, and that needs a look.

The test should start a whole profile and wait until it is warming up, with a short warm-up so it stays quick. It should then type a different name into the log and check that every logged run still carries the original locomotive. A check that a measured run with no locomotive named is refused with the new message would also be worth adding.